When many users come on line at once, each arrival re-counts the whole remembered-users list to enforce its bound on automatic entries. Each arrival also rescans the data folder for that user's queue folder. Presence handling should not grow this costly as the list and folder grow, and users should see the same results as today.

Today CheckAutoOffline adds or refreshes the entry and then calls LastUsersBound::Trim(ctx). Trim walks every entry of lvwLastUsers to count the unsaved ones before it drops the oldest. For a caller like Presence::AddUserFromRecord, which handles a stream of arrivals, that is a full pass per user. I'll keep the existing one-argument entry point for other callers. I'll add an overload that takes a LastUsersBound::Tally owned by the caller. Both forwarding to one shared body parameterised on how to trim keeps the AOF/ROF messages and node removal identical. The tally-based Trim trusts its cached count only when it can tell exactly one new unsaved entry was appended after the key it last saw. Otherwise it recounts, so a saved entry, a reordering or an outside edit falls back safely.

Presence holds the tally. It also holds a folder listing, so contactFolder can use the listing-based QueueFolder. The header only needs a forward declaration of Tally. Tests should pin down that the bound with a tally drops exactly what the plain Trim drops. That covers a first call with no tally state, a run of appends, and an append after an unrelated change to the list.